Configured outputs get nothing from polling today. New announcements are stored and notified locally, but nothing queues them for delivery to the outputs a user has set up. When an output refuses a delivery, the user never finds out. Fresh announcements from each poll should be routed to the outputs using the current rules and grouping. Refusals should be kept in the poll status and logged once. They should clear when the output delivers again.

Right now `AnnouncementFetcher::poll()` sends a request carrying the language, the seen IDs, the last poll date and `hold()`. The recorder knows nothing about outputs, so fresh items never become outbox entries. The recorder will gain a `Route` callable that turns the fresh list into `Outbox::Entry` rows, written in the same archive transaction as the announcements. That way a failed save keeps both together in the unsaved lists. I mirror `hold()` by capturing the outputs, `ruleSet()` and `groupNotificationsAbove()` on the main thread at poll time, inside a `DeliveryRoute` copied into the lambda. This avoids having the worker read preferences. When there are no outputs I return an empty `Route`, and the recorder then skips routing entirely.

For refusals, `setOutputRefusal` is called from the outbox's refused and delivered signals. It relies on `PollStatus::setOutputRefusal` returning whether anything changed, so a repeated refusal neither logs again nor rewrites the status file. An empty detail clears the refusal without a warning. If the write fails, it logs under `lcFetcher`, as other status writes probably do. Tests should check that routing happens only when outputs exist and fresh items exist, that a repeated refusal logs once, and that a later delivery clears it.